Two different data sets can end up writing to the same output files, so one run's report, chronologies or spectra overwrite another's. The data-file base stops at the first "." of the file's name, so "ab.c.rwl" and "ab.d.rwl" both become "ab". The spectra name also stops at the first blank and after 40 characters, so "my data.rwl" and "my other.rwl" share "my_spectra.txt". The report name drops blanks, so "my data.rwl" and "mydata.rwl" share a report. Every output should come from one base: the name without its own extension, with blanks kept.

Today dataFileBaseLength trims the name and cuts it at the first "." after fileNameStart. That already keeps a folder's dots out of the base, but a name with two dots loses everything after the first one. The spectra file uses its own rule in spectraFileBase: it cuts the file's own name at the first blank or ".", and at kSpectraBaseLimit characters. The report name is built elsewhere. There the file's own name in the caller's base goes through fixedField and stringclean, which squeeze blanks out of it, while the folder is kept as it stands. So there are three rules, and each can send two distinct inputs to one output.

I want one rule only. The base is the trimmed name cut at its last ".", but only when that dot comes after fileNameStart, so it sits strictly inside the file's own name. A dot in a folder, or a dot that begins the name (".rwl", "data.v2/.rwl"), starts no extension. ".hidden.rwl" still gives ".hidden". Leading and inner blanks stay, and long names are not cut. I drop spectraFileBase and kSpectraBaseLimit, and spectraFileName becomes the base plus "_spectra.txt". reportFileName moves into this module, takes the data-file name and a version tag, and stops cleaning blanks. processDataSet then calls it with state.dataFileName and profile.versionTag, and the old helper in startup goes away. Other callers of the removed names probably need a check.

The tests should pin each output name against the expected base across these cases: plain names, multiple dots, blanks, a leading blank, dot-leading names, 45-character names, and folders with dots or blanks. Names that differ only in extension should still share a base.